Messages that come from the application itself, such as a note that no maker server is configured so there is no online page to open, have nowhere visible to appear. When the cookbook or the settings are open, whatever goes to the footer lies underneath them and the user never sees it. The same happens when the user presses Run, the recipe's help or its settings with the cookbook open: what they report in the footer is hidden. Such messages should appear in front of every panel, stay readable, and go away on a click or after a while.

Right now the window has one place for text, the status label in the footer that setMainMessage fills. The side panel holding the cookbook, and the settings, are drawn over the footer. A message meant for the user, whether from the application or from the recipe's run, help or settings, can therefore sit behind a panel. The listener interface also has no way to say that a message is the application's own and not a recipe's, so everything goes through the main message.

I'll add showNotice to InterfaceUserListener, documented as being for the application's own messages and called on the message thread. The window implements it with a label, noticeLabel, that is added as a child last and set always on top, so it stays in front of the side panel and the settings. It sits above the footer and below the header, so the footer's lines remain readable next to it. I'm using a label rather than the About-style dialog because it must not block anything. It hides on a click. The label needs its own component ID, because mouseDown closes the cookbook when the clicked component has an empty ID. It also hides after noticeMilliseconds, checked from the existing timer against a stored noticeEnd, which keeps timing on the message thread. getShownNotice exists for tests, and mouseDown calls hideNotice on a click. For recipe output I choose to close the cookbook when Run, About or Config is pressed, instead of moving that output into a notice, because the footer is where the recipe's messages belong. The recording UI used in tests needs the new override, and the header comment should describe all of this.

A test should pin down several things: a notice is visible while the cookbook is open and while the settings are open; its text matches what was sent; a click empties it without closing the cookbook; and pressing Run closes the cookbook while the footer message stays readable. The notice expiring should be checked too, probably by running the timer past noticeEnd.